A camera the user isn't permitted to open (for example a V4L2 node outside the user's "video" group) shows up in the device list like any other. The program then can't tell why opening fails. Such devices should stay listed in their usual place, be marked as not openable for lack of permission, and still fail to open cleanly.

Today the header declares MakeDirectShowDeviceInfo(name, path). That builds a record from the name, cut to 31 characters, plus vid/pid parsed from the device path. The enumeration reads only FriendlyName and DevicePath from each moniker's property bag, so a node the user may not open cannot be told apart from one that works. I want to keep the denied entry in the list rather than skip it. Dropping it would shift device indices and hide the reason from the program. So the record gets a status field. The enumeration reads an "AccessDenied" value from the bag (VT_I4, nonzero meaning denied) and keeps it per index. A new DirectShowDeviceAccessDenied(index) returns false when the index is out of range.

MakeDirectShowDeviceInfo takes an accessDenied flag that defaults to false, so existing callers still build ready records. The record's size assertion grows by 4 bytes. The test fakes also need the flag on the device entry and in the property bag. A test should check that a denied device sits between two others and keeps its vid. Its status should read no-permission while its neighbours read ready. Opening it should return CM_ERR_OPEN, and the next device should still open.